The acid calculator shows the amount of acid to add in a read-only boxed label. There is no way to copy that figure into a notebook, a brewing log or an email, so users must retype it and risk mistakes. Users want to select the result with the mouse and copy it, and a right-click menu offering Copy and Select All is expected. Keyboard navigation must stay the same: Tab should still pass over the result as it does now.

Today lblAddition is a plain QLabel with a grey palette, a plain box frame and an indent. It has no text interaction flags set, so nothing in it can be selected. A QLabel only gives a context menu for links, so even after the text becomes selectable, right-clicking would do nothing useful. The need is simple: the figure can be seen but not copied.

I'll set Qt::TextSelectableByMouse only, leaving out TextSelectableByKeyboard. The keyboard flag would probably make the label take focus and join the Tab order, and the user asked for Tab to behave as before. For the menu, I'll set the label's policy to Qt::CustomContextMenu and connect customContextMenuRequested in connectHandlers, next to the other handlers, to a new private slot lblAddition_ContextMenu declared in the header. The slot builds a QMenu parented to the label with WA_DeleteOnClose, so each popup cleans itself up. Its Copy action puts selectedText() on the clipboard, shows the standard Copy shortcut as a hint, and is disabled when nothing is selected. Select All calls setSelection from 0 to the text length. popup() at the mapped global point keeps the menu non-blocking. I also need QMenu included; the QGuiApplication and clipboard headers probably still need checking.

Edge cases: when the result has been reset the label may be empty, and then Copy is disabled while Select All selects nothing, which is harmless. The lambdas capture this and use the label as context, so they die with it. A test should check that the label is not in the Tab chain, that Select All followed by Copy puts exactly the label's text on the clipboard, and that Copy is disabled when there is no selection.